The end-to-end speech test for a crew member on a starport no longer matches how the game starts. A qvserver child's new company puts its captain on the starport from the outset, with no home ship. The test still assumes she begins aboard the docked ship and sends her off with a typed "disembark". It should start from the real situation instead: the captain is already on the starport and the player takes her over the way the control-change column does. The test must still check that her place and status are spoken correctly, since for her the crew member alone says where she is.

Today the test waits for "Ship: Starling" to be spoken and then sends the text line "disembark". It waits until the controlled crew member has an `aboard_ship_id` of 0 and a starport is known. Only then does it check that her `home_ship_id` is 0. That check is the condition the whole test depends on, yet it is tested only after the wait, and only as an `EXPECT`. The route through "disembark" also assumes the captain starts aboard. For a new company she probably starts on the starport already, so the path the test drives is not how a player reaches her.

I'll make the precondition come first. I walk `model.crew.for_each` and pick the member whose `aboard_ship_id` and `home_ship_id` are both 0. An `ASSERT_NE` with "the case this test is about" stops the test early if no such member exists. Then I take her over the way the player does: a `control_change` game packet carrying a `qvclient_rpc::control_context_data` with her `crewmember_id` as `crew_index`. That needs the qvclient_rpc messages header included. Sending the packet is better than another text command because it is the same message the control-change button sends, so the test exercises what a player actually triggers.

The wait condition becomes `model.crew.controlled_crew_id() == captain_id` together with a known starport. That pins control to the exact member chosen, rather than to any controlled crew member who happens to be off ship. I keep her id in a local so I am not depending on the pointer for the comparison. The pointer is still used for `display_name`, which is probably fine while the crew list is stable. I also compute `spoken_place(model)` once, check that it starts with "Disembarked, ", and wait for that same string to be spoken. Recomputing the place inside the wait could drift as later updates arrive.

The test should pin down four things: control lands on the starport captain who has no home ship, her place reads "Disembarked, …", both her name and that place are spoken, and `speak_status_lines` still says the status text containing "System ". The listener is removed at the end as before.